The simulator's low-level operating-system code is scattered through several of its parts. The converter that must stop answering connections, the simulated serial port and the program's own shutdown handling each call POSIX directly and format system errors in their own way. This makes the simulator classes harder to read and change, and the platform-dependent parts harder to find. I want that code gathered in one place, with each simulator class keeping its current behaviour. I also want proof that Ctrl-C, SIGTERM and a closed terminal each end the program cleanly and remove its link.

Today `SimConverter::neverAccept` builds a loopback listener by hand. It calls socket, sets SO_REUSEADDR, binds to `m_port`, listens with a queue of zero, and then connects a non-blocking filler socket so the queue is full and later handshakes get no answer. It polls for up to 2000 ms and checks SO_ERROR. A local `fail` lambda formats errno into the error string and calls `closeStuckListener`, which closes the two raw descriptors `m_stuckFiller` and `m_stuckListener` and resets them to -1. `SimSerialPort` does the same kind of work for openpty, the raw termios setup, the speed-to-rate mapping in `rateOfSpeed`, and a non-blocking read loop. It has its own `systemError` helper. The program's main sets up a self-pipe and sigaction handlers for SIGINT, SIGTERM and SIGHUP. So errno formatting and descriptor handling is repeated three times, mixed in with Qt logic.

I could share only the error helper and leave the calls where they are. But the real problem is that the platform code is spread out, so I'm moving all of it behind one `SimSystem` module. The converter keeps a `SimSystem::StuckListener` value in place of two ints. `neverAccept` becomes: refuse, ask `SimSystem::openStuckListener(m_port, error)` for an optional, and store it on success. `closeStuckListener` just hands `m_stuck` back to `SimSystem`. The serial port takes master, slave and slave path from a pseudo-terminal result. It gets its rate from `pseudoTerminalRate` and reads through `readAvailable`, which returns false when nobody holds the slave open. Main gets a descriptor from `catchEndSignals` and drains it on activation.

There are edge cases to carry over. The old code refused a port of 0 before doing anything, using EINVAL and "no port yet". Now `refuse()` runs first, so the zero-port check has to live in `openStuckListener`, and that order change needs a look. On any failure partway through, the helper itself must close whatever it opened, because `m_stuck` is no longer touched on failure. A default `StuckListener` must read as closed, with both descriptors at -1, and closing it twice must be harmless. I should also check what happens when `neverAccept` runs while a stuck listener is already held, since `m_stuck` is simply overwritten. `readAvailable` must keep retrying on EINTR, stop on EAGAIN, and return data gathered before an EIO. `rateOfSpeed` leaves the `SimSerialPort` header, so any caller of it still needs checking.

For tests, the program test should run once for each of SIGINT, SIGTERM and SIGHUP. It should assert a normal exit, not a crash, with exit code 0, and check that the COM link symlink is gone. That pins down both the shared signal setup and the cleanup path.